The launcher can start the game client more than once. A double click, a late open-game request or a second unpack notice arriving while the window is closing after the first start each launch another start. Once a start with a token has been made, later requests should start nothing and should only leave a log line saying which request was ignored.

LoadGame returns early only when m_params.m_strToken is empty. Otherwise it goes straight on to resolve the game manager handle and check m_strGameExePath, so every caller that reaches it starts the client again. OnOpenGame parses each request into m_params and probably calls LoadGame. OnUnpacked, when result is 0, re-registers the install, rebuilds the exe path and probably calls LoadGame as well. The window stays alive for a while after the first start, so all three routes can fire a second time. I plan to add a member flag that LoadGame sets right after the token check, before anything else runs. That way only a start that actually had a token counts. A const helper checks the flag and logs the name of the ignored request.

Guarding LoadGame alone would stop the duplicate start, but it would still let a late open_game overwrite m_params. It would also let a late unpack notice rerun RegisterInstall and change the progress text. So OnOpenGame checks before it parses, and OnUnpacked checks before it registers. A test should send two open-game requests, and also an unpack notice after a start, and then pin down that the client was launched once and the install was registered once.